In LinuxNotifier::readMounts, the loop that posts volume-removal events and the loop that posts volume-arrival events build the same DeviceEvent field by field. Only the type differs. The duplication should go, so that later changes to volume events happen in one place and the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now readMounts parses the mount info, compares it with m_mounts to get changes.left and changes.arrived, and updates m_mounts. It then runs two loops that are the same except for the event type. Each builds a DeviceEvent, sets volume to true, copies mountPoint from the MountEntry and calls post. The left loop uses RemoveComplete and the arrival loop uses Arrival. If someone later adds a field to the event, it is easy to update one loop and forget the other.

I'll put the event construction in a local lambda that captures this and takes the type and the entry. Each loop then becomes one call. A lambda fits better than a new member function because nothing else in the file appears to need it, so the header can stay as it is. The order stays the same: every removal is posted before any arrival, and events inside each group keep the order of the comparison result. A test should check that a remount still gives the RemoveComplete event before the Arrival event, each carrying the right mountPoint with volume set.